The Hub summary's pure logic now lives in a header renamed from hub_summary.h to summary_logic.h. This test still includes the old name, so it no longer builds. Its "full at" log check also fails without saying which table went wrong. Both should be fixed so the test builds again and its failures are easy to read.

This test includes "events/hub_summary.h". The summary logic now sits in "events/summary_logic.h", which other files already include. The service header now aliases HubSummaryLine to hubsummary::SummaryLine from there, so pointing this include at the new header is the whole build fix. The test still reaches the service through servicerig.h, and nothing else in it depends on the old name.

While I'm here, there is the loop over "unread counts", "unread news" and "summary chats". It checks that exactly one "service: <table> full at" log line exists for each table. As a QCOMPARE inside the loop, a failure prints only the two counts, so you can't tell which table broke. Switching to QVERIFY2 with the table name as the message loses the actual count but gains the table name, and the name is what matters for diagnosis. The test should still require exactly one line per table. It should still show that applyChatUnread(-1, 3) on a held chat raises hubUnreadTotal to bound + 2.